The silence-threshold tests build their noise beds and room tone with sox, and each run produces different random noise. Measured levels and suggested thresholds can therefore drift between runs, and an assertion that passes today may fail tomorrow for no code reason. Every run should hear exactly the same recordings, so that a test failure always points to a real regression.

Today `mixed` asks sox to synthesize a bed lasting as long as the speech file from the caller's `synth` arguments, then mixes the speech, scaled by `gain`, over it. `RoomToneAloneIsCutAway` likewise synthesizes 12 seconds of pinknoise at vol 0.02 and checks that the suggested threshold from `SilencePreview::suggestedThresholdDBFS` sits above the loudest room tone. sox seeds its noise generators differently on each invocation, so levels near the threshold vary from run to run. Assertions that compare against the loudest level are especially exposed, because that maximum depends on the random peaks.

sox's global -R option makes its random output repeatable, so I'll pass it on every sox call that synthesizes noise. Those are the bed in `mixed` and the room file in the test. Fixing the seed here is better than widening the tolerances, which would weaken what the tests check. The mix step takes no synth arguments and needs nothing. `twoLines` and any other generators in the file still need a look: if they synthesize noise, they need -R too, while pure tones are already deterministic. I'll note the reason in the comment on `mixed`.